When reading a text input fails, the reader can already report which line the last read ended on, but not what that line says. Error messages should be able to quote the offending line so users can see what went wrong without opening the file.

Today TextInput::line_of_last_read clamps last_end_ to size_ and counts newlines before that point to get a 1-based line number. That tells the user where the problem is but not what it is. The data is already in data_, so I can return a non-owning std::string_view into the buffer rather than copying. Using the same clamped position as the line-number method keeps both answers about the same line.

From that position I scan back to the previous '\n' or the start of the buffer. Then I memchr forward for the next '\n', or stop at size_ if there is none. The slice excludes the newline, as the header comment promises. If a read ended right after a newline, begin equals end and the view is the following line, which matches how the line count treats that position. A file without a trailing newline yields its last line. An empty buffer yields an empty view. I guard the memchr call when end equals size_ so it is never asked to search zero or out-of-range bytes. A '\r' before '\n' would stay in the view, so CRLF input probably needs a look. The header needs the declaration. Callers that build error messages also need updating to use it. Tests should pin down the first line, a middle line, a last line with no trailing newline, an empty buffer, and that the line's text matches the number line_of_last_read gives.